Edits that the technician has typed but not yet written to the unit are easy to lose. Logging off, exiting, opening a file or saving a configuration can go ahead without mention of them. A poll or a tab change can quietly show the unit's value in place of what was typed. The program should ask once before it leaves or saves, naming each unsent edit the way the screen shows it, and offer to write, discard or go back. A permanent write clicked during a poll should flash the unit only after a write that no box refused. When a box refuses its text, the message should name the box by its on-screen caption and bring the box into view.

Today a typed value lives either in the box or, once Enter stores it, as a pending point text in the database until WriteMain sends it. Nothing looks at that state before the program leaves the unit. Logoff just runs the Logoff command, and Exit and Open behave the same way. A value arriving from the unit also replaces an edit that has not been stored yet, so a poll or a page's entry read can wipe out work the technician believes is still on screen. The number boxes also filter keystrokes to the data type, so "-12a3" quietly becomes "123". The technician then never learns that the text was wrong.

I want one place that answers the question "what has not been written yet?" The form already knows its pages and their bound DbTextEntry boxes. I will give it UnsentEdits, which lists, in page order, each box whose edit is stored in a point or still in the box. Each entry is named "Page: Caption". Next to it goes SettleUnsentEdits, which asks once: "Not written to the unit: Global: Purge Time (s). Write them now?" Yes runs the write and answers Yes only when the write went through. A refused box, a failed write or a queued write all answer Cancel. No discards the edits, and Cancel goes back. When nothing is unsent it returns NoButton and asks nothing. Logoff, Exit, Open and Save As all go through this one function. The alternatives the code suggests, asking page by page or writing silently on the way out, either nag the technician repeatedly or send values they may not want.

The incoming-value rule has to flip. An unstored edit survives a value from the unit, and RevertEdit is what brings the unit's value back. Typing stops filtering: every key is kept, and Enter refuses text such as "1,5", "0x10", "+-1" or "1e3" with "'…' is not a valid integer value." or the floating-point form. The box keeps the quoted text. That refusal is only useful if it names the box as the screen does, so captions come from controlplace::captionOf, using the label, a buddy label or an accessible name, and never the object name. If the refused box sits on the Factory tab, the write switches to that tab and reveals the box. It must not ask for the factory code again, since that page is already unlocked.

The permanent write clicked in the middle of a poll is a separate ordering problem. If it simply queues WriteMain, WriteConfig and ExpressRead, the flash write can run even when a page refused the main write. Instead I pass "WriteConfig,ExpressRead" to WriteMain as its follow-on parameter. WriteMain then runs them in order after an accepted write and drops them after a refusal.

The edge cases I care about are these. No edit means no question and the plain action. No restores the point to its loaded value, 60, and clears the modified state. Cancel keeps 45, keeps the point modified and runs nothing. Exit on Cancel leaves the window visible. Save As on Cancel writes no file, and on Yes writes the unit first so the file holds what the screen shows.

Tests should pin down several things. The first is the exact question text and the commands run for each of the three answers on logoff, and Cancel behaviour on Exit and Open. The second is that a poll-time permanent write runs ExpressRead, then WriteMain with "WriteConfig,ExpressRead" as its parameter. The third is that a refused factory box produces one message with the caption and no password prompt. The fourth is that every bound, editable box on every tab has a screen-visible name, so no future message falls back to an object name.